The header that declares the FSOUND calls reads as though the library runs on SDL2 and libmpg123 alone. It says that on Windows the calls either go through platform code elsewhere or fail FSOUND_Init with FSOUND_ERR_INIT. Windows now plays sound through waveOut, DirectSound and the system's MP3 codec, so that account is out of date. Anyone reading the header to learn what each output type opens, or how soon sound starts, gets Linux-only answers. The header should describe both platforms: what each output type means on each, and the latency each one gives.

The header comment opens by tying everything to SDL2 audio and libmpg123, with the mixing on SDL's audio thread. The Windows sentence says the same calls go over "the system's own sound and codec interfaces", or fail FSOUND_Init with FSOUND_ERR_INIT in a tree built without them. The output-type comment only talks about SDL audio drivers and SDL_AUDIODRIVER. The FSOUND_Init comment gives one latency figure, a device buffer of at most 1024 sample frames (about 25 ms). All of it describes the Linux backend, and it no longer matches what Windows does.

I want the declarations left alone and the comments made platform-aware. The top comment should describe the threading in neutral terms: the mixing runs on the device's thread and decoding on a thread per stream. After that it names each platform's backends: SDL2 plus libmpg123 on Linux, and waveOut, DirectSound and the system MP3 codec on Windows. The remark about trees built without Windows support goes, because it describes a configuration that no longer applies.

For the output types, I could repeat the full list per platform on each enumerator. I'd rather keep the per-enumerator comments as they are and put the Windows mapping in the block above the enum. On Windows, type 1 is waveOut and type 2 is DirectSound. Type 3 targets 3D-audio hardware that no current system has, so it fails FSOUND_Init with FSOUND_ERR_INIT. The SDL_AUDIODRIVER override stays, scoped to Linux. The enumerator comments still speak of ALSA and OSS. That is acceptable for now, but a reader could be misled, so I'll note it for a later pass. For FSOUND_Init I state the common promise, that sound starts within a few tens of milliseconds. Then I give both numbers: Linux's 1024-frame buffer (about 25 ms), and Windows keeping 40 to 80 ms mixed ahead in 10 ms pieces. The default of trying type 2 and falling back to no sound stays as it is.

These figures have to match the Windows implementation. I still need to check there that type 3 really returns FSOUND_ERR_INIT and that the mix-ahead window and piece size are what I'm writing. A test could open type 3 on Windows and expect failure with FSOUND_ERR_INIT. It could also check that a default FSOUND_Init still succeeds with no device present.